When a digital I/O board answers an ASCII "di" or "dy" query with fewer group bytes than its channel count needs, today's code reads the missing groups as "all channels off". It reports that as a good reading. A read-modify-write of one output can then push that false state back to the board and switch other outputs off. A reply too short to cover every channel should be treated as no answer: the call fails with an error code, and nothing is written to the outputs.

Right now group_bits takes a raw pointer and a length and reads min(length − 3, 8) group bytes. Any group the board leaves out stays zero. For an eight-channel board, the reply 'd' 'i' 0x2F 0xC8 has one group byte, so the all-inputs read returns 0x0F, and DiShortReply and DyShortReply assert exactly that. A reply with no group bytes at all reads as 0 for a single pin. Both are fabricated states. The worse case is the output path: a single-bit write that starts from the "dy" read-back gets zeros for the missing channels, and it sends them.

One option is to make group_bits itself reject short replies. I would rather keep it as a plain decoder over a ReplyView and give it a companion, reply_groups(channels) = (channels + 3) / 4. Callers that need every channel then check that the reply carries that many group bytes before decoding. Callers that get too few report failure with code 9. This keeps the decoder simple and puts the rule where the channel count is known. The input and output call sites for these models still need a look to wire that check in, along with the ReplyView plumbing from net/exchange.hpp.

The tests should pin down three things. DiShortReply and DyShortReply return result 0, value 0 and code 9. DiNoDataBytes on a single pin also fails with code 9 rather than returning 0. A new case, out_pio(1, 1) on model 19 with the short read-back, expects only the "44 59 C8" query frame, which proves no output write follows a short read.